Saving a plan goes straight to the destination file. If the write fails or stops partway, the user's existing plan file is left truncated or corrupt. A failed save should leave the previous file untouched, and the error should give the system's reason. Project files, SVG exports and text output should behave the same way.

Today `writePlan` hands `planDocument()` to `xmlSaveFileEnc`, which opens the target path and writes into it directly. The file is truncated before any bytes arrive, so a failure partway through leaves a broken plan on disk. The only message is the generic "Error reading/writing XML...", which says nothing about the cause. This file already serialises documents in memory through `documentText`, which calls `xmlDocDumpMemoryEnc`. So I can build the full ISO-8859-1 text first, probably through `planText()`, and only then write it out through a writer that replaces the target only after every byte is written. Its error string goes into the `ZarnException`. I'm moving the memory-dump helper into the shared XML helpers as `xmlDocumentBytes`, with an indent option, so that project and SVG writers can reuse it. That is better than keeping one copy per file.

Other callers need the same treatment: `ProjectFile::write`, `writeNetworkSvg`, picture export and `TextFileWriter`. I also need to update the header comments. Tests should check three things. First, the saved bytes match what `xmlSaveFileEnc` used to produce. Second, when the write fails, the old file stays intact and the exception carries a reason. Third, `path` and the modified flag change only after a successful save.